Signing and submitting a transaction currently sits in the chain-reading header, next to storage and view-function helpers. Callers then build extrinsics in slightly different ways. Some validate first and some do not. A failed dispatch comes back as a plain error whose cause has to be recognised by matching hex text, as the faucet does with the Assets BalanceLow module error. Transactions should leave the kit by a single path on the transaction client. That path should report the dispatch cause in structured form, and the reading side should only read.

Today `submit_raw_call` reads the signer's nonce and builds immortal inputs with `immortal_inputs`. It signs through `build_signed_extrinsic_for_profile`, choosing the profile from a `standard_profile` flag, and then calls `submit_and_watch_raw_checked`. It never runs `validate_raw_extrinsic`. It also takes the signer account separately from the key pair, even though the extrinsic always carries the pair's public key. Its failures are `GeneralError`, so the faucet recognises BalanceLow by comparing against the string "0x030e00000000". I'd rather not patch that in place. Sending a transaction belongs to `RawTxClient`, and keeping a second entry point here would let callers keep drifting apart.

So I'm moving `immortal_inputs` into the transaction client and deleting `submit_raw_call` along with its declaration. The header comment then says this side only reads. The new client method takes a prepared call, which already carries its versions, plus the key pair, and reads the nonce from the pair's public key. Validation is the default, with an opt-out for the faucet, which wants the refusal to surface at dispatch. Failures become a submit error that keeps the dispatch refusal as a cause. Every caller of `submit_raw_call` and the faucet's hex comparison need updating, and each caller still needs checking for whether it relied on the standard-profile builder.

Tests should pin down a few things. A nonce error must stop before any build. A validation failure must stop before submit, but not when the precheck is None. A dispatch failure must carry its cause, so BalanceLow from pallet 14, error 0 is recognised.